On Windows the picture-insertion tests fill the picture list with Qt-style forward-slash paths, but in real use the file dialogs hand the list native backslash paths. The tests should feed the list the same path form the application really receives, so they match real behaviour on every platform.

In this test file the fixture helper writes a picture with WritePicture and passes its path straight from QTemporaryDir::filePath to pictureList().AppendPath. fitCheckBoxFitsPictures does the same. filePath always returns forward slashes. On Windows the list, and whatever reads from it, therefore gets paths that the file dialogs never produce. Anything that splits, compares or displays these paths may act differently under test than in real use. I plan to wrap each appended path in QDir::toNativeSeparators, which needs the QDir include. I won't change the picture list to normalise its input, because the list should store the platform's own paths. Only the test input is wrong.

The helper still returns the unconverted path, and WritePicture still gets the Qt form, which is fine because Qt file I/O accepts both. On Unix the conversion does nothing. The engine tests, the contract's picturePath and the sample-path helper need the same treatment so every suite builds list entries the same way. The tests should confirm that insertion and fitting still work when the list holds native-separator paths.